A key held when the game leaves a screen stays marked as held on that screen. The window procedure sends each key's release only to the screen that is current when the key comes up. So if Down is held as a flight ends and let go on the debriefing or the menu, the battle still counts Down as held on its next visit, and the ship dives on its own. Menus show the same fault and can drift after a flight. Every screen should start with no key held each time it becomes current, including when a screen is switched to itself.

Each screen keeps its own `nHeldKeys` mask, one bit per game key. The window procedure probably sets and clears those bits on whichever screen is current when WM_KEYDOWN or WM_KEYUP arrives. `CVGAME::SetScreen` deactivates the old screen, sets `pCurrent` and `CvCurrentScreen`, calls `Activate` and schedules the ticks. It never touches the held mask. A screen left with a key down therefore keeps that bit. The release goes to whatever screen is current by then, so the old screen never hears it, and the stale bit comes back with the screen on its next visit. In the battle that is a ship that keeps pitching. On the replay list it probably moves the highlight.

My fix is to clear `screen->nHeldKeys` in `SetScreen` just before `Activate`. Activate then sees a clean mask, and a key still physically down counts only from its next press. I thought about clearing the mask in `Deactivate` instead. That would let a screen's own override skip the clear, and it would run before the new screen becomes current. Clearing on entry covers every screen with one line, and it also covers a screen switched to itself, because Deactivate then Activate runs on the same object. Another option is to send synthetic releases to the old screen, or to carry the mask across to the new screen. That would make keys pressed in the flight count on the debriefing, but the debriefing must not treat a release of a flight key as its own "pressed and let go here". Starting fresh is the simpler rule.

Edge cases matter here. `SetScreen` with an unknown name returns 0 before reaching the clear, so the current screen's mask must stay as it is. The test should check that Left held on the menu survives a failed switch to "Home". A key pressed again after a switch must register normally. A key pressed on the old screen and released on the new one clears nothing on the new screen, since its bit was never set there. I also update the comment on `nHeldKeys` in the screen header to say the bits cover keys pressed while this screen is current.

The unit test drives keys through `CvWindowProc`, so the routing is the real routing. `LoggingScreen` records `nHeldKeys` inside `Activate` as `keysAtActivate`. The test checks several things. Battle holds Down, and switching to the menu gives the menu zero at activation. Down released on the menu leaves the battle's stored bit alone. Returning to the battle shows zero both at activation and after. A switch from Battle to Battle resets the mask. Pressing Down again sets the bit again. Unknown screens change nothing.

Alongside this I add higher-level tests. In the first, a battle ended by the timer while Down is held lets go on the debriefing, and the next flight's ship must fly straight with only '3' in its key mask. In the second, the replay list must stay at rest after an aborted flight that was begun with Down held.